The config XML reader tests assert that the last error starts out as a null string and that an empty property value comes back as a non-null string. That null-versus-empty distinction is not part of what callers rely on, so the tests break when the reader's internals change. The tests should check only observable behaviour: results, sizes, values and flags.

Right now errorIsKeptAndFailuresAppendNothing checks that getLastError() isNull() on a freshly built DbConfigXmlReader, and readsPropertiesInOrderAndAppends checks that properties[5].val is not null, with a comment saying an empty value is a value and not a missing one. Both depend on how QString tells null from empty. That is an implementation detail of how the reader stores its error and pulls element text. It probably does not hold once the parsing path changes, since an empty element can come back as a null string. Callers compare values or test them for emptiness and do not call isNull(), so I drop both assertions rather than force the reader to keep a null or non-null guarantee.

The remaining checks still cover the real behaviour. A missing file and a root that passes validation both return false and append nothing, so the size stays at 1. The order, values and overwrite flags are still compared for each property. A QCOMPARE against an empty value still passes whether that value is null or merely empty. I also rewrap the string concatenation in the root.xml write for formatting only. The XML it produces stays the same.